Every tool page builds the same chrome by hand: its own label and button helpers and its own wiring of Enter to the default button. Several pages also carry a caption, counter, list and button block. The free-standing block builder and its name struct sit in the item list code, apart from the other page-building pieces. Pages should be able to describe their list block concisely, using named fields for the widget object names, and get it from one shared place. The item list code should go back to holding only the list and its file dialogs.

Right now this file holds createItemListBlock next to TItemList, and its header declares TItemListBlock and TItemListNames. The builder makes a container called after the list name plus "Block". It uses a zero-margin vertical layout with spacing 4. At the top is a header row: an optional bold caption, a stretch, and a right-aligned counter that starts as "Total Items : -". The TItemList is wired to that counter. At the bottom is a row of up to four buttons, each with a glyph and a minimum width of 110. A button is created only when its object name is non-empty. The pages fill a TItemListNames field by field, which makes the constructors long. The pages also keep private helpers: the DateTime Changer page has makeLabel, makeButton and makeDefaultButton, and the Attribute Changer page has makeBox and makeDefaultButton.

I plan to move the block into a page kit, with a static TItemListBlock::create. Pages can then pass the names as designated initializers. The kit also gets shared label, check box, big start button and default-button helpers. Leaving the builder here and only adding the kit would split the page-building code across two places. So I remove the function from this file and remove both structs from the header. The designated-initializer form uses plain string literals, so the new names struct probably needs members that accept those. It also has to keep the default caption text "File/Folder List :" and the default ExtendedSelection, so that pages which leave them out behave as before.

The caller-side rules have to survive the move. An empty caption means no label, an empty button name means a nullptr field, and the button row is created only if at least one button exists. The counter text and object names must match exactly, because other code probably finds widgets by name. listButtonGlyph may now be used only by the moved code, so it needs a look, and so do the leftover includes here. Tests should check that object names, the counter link and button presence are the same for a page like Attribute Changer, which has no Add Folder button.